A plug only reports its effective value, which is the source it is connected to, a computed output, or what it stores. Callers such as the material exporter cannot get the number a plug holds of its own while something drives it. The exporter needs that number: when a texture feeds a shader's colour, the colour set on the shader itself must still reach the file.

At present readDouble calls readAny, which goes through readValue and follows connections and computes. So a numeric read on VPlug gives the driven result, except when a time curve drives the plug and a value was set on it since the current time last changed. A public getOwnValue(double&) is documented as the value last set on the plug, else its attribute's default, whatever drives it. The lower layer offers readOwnValue for this, which returns the stored value or the default without looking at connections. I can call that directly with the plug's node and path. The type check in readDouble, which holds_alternative<double> and otherwise returns kInvalidParameter "the plug is not numeric", should not be duplicated. I'll move it into a small helper, numberOf, and have both readDouble and the new method use it.

A null plug has to return nullPlug() before *node_ or *path_ is dereferenced. The test expects that to come back as kInvalidParameter. The test should also pin down three cases: a driven plug gives its set value (1.0) while asDouble gives the source (4.0), an untouched plug gives its default of 0.0, and a default-constructed VPlug is refused.